The safe-save tests have grown two overlapping tables. One checks that owner, group and every mode bit survive a save and that read-only files are refused. The other, root-only, checks owner, group, mode, ACLs and extended attributes for several users. The failing-step table also repeats the same "fail with EIO" stub a dozen times, which makes each case hard to read. I want one table that covers owner, group, every mode bit, ACLs and attributes, and a failure table where each case fits on a line. The suite should stay easy to extend without losing any coverage it needs.

Today the mode-bits test walks a list of modes from 0644 to 07777, plus 0444, 0555 and 0. It chowns to 1000:1001 only when running as root, and expects the three unwritable modes to be refused with "O arquivo é somente leitura.". The separate root-only test already chowns, sets a "user.note" attribute, and optionally sets a POSIX ACL. It then checks owner, group, the full st_mode, the attribute, the ACL and the folder's entries after every save. That second test is a strict superset of the first's checks. The only thing the first adds is its list of modes.

So I fold the modes into the root test's table as rows owned by 1000:1001. To keep those rows short, I give the struct defaults: asNobody false, withAcl false, and an empty error. The old test derived hasAcl from !asNobody, which tied two unrelated ideas together. I make the ACL an explicit flag, so the mode rows carry the attribute but no ACL and only the one root row opts in. The 0444, 0555 and 0000 rows expect the read-only message even for root. The loop has to chmod back to 0644 before removing the file, as the old mode test did, so cleanup does not depend on the mode just tested. I rename the test to say what it now covers. The cost is that a non-root run no longer exercises the mode list at all, because the merged test skips without root. I accept that, since the chown-before-chmod order matters for set-user-ID and set-group-ID and is only meaningful as root anyway.

I am also dropping the test that limits file size in a child process and expects EFBIG after a partial write. The "writing" row of the failing-step table already injects a write failure and checks that the target is untouched and says why. Still, that row fails on the first write, not half-way, so I should check that nothing specific to a half-written temporary file loses coverage.

For the failing-step table, almost every setup lambda was the same: set errno to EIO and return -1 with the right signature. I want a small function template that does that for any return type and arguments. A second template takes a reference to a SystemCalls function pointer and points it at the right instantiation, so each row becomes one call naming the step. "closing" still has to really close the descriptor before failing, so it keeps its own lambda that adds the failure's -1 to close's result. "writing in place" needs ftruncate to fail once and then work, so it gets a template parameterised on the real call with a static counter.

One edge case: the old lambda reset its counter each time the setup ran, while the static counter in the new template is never reset. That is fine only because each instantiation is used by exactly one row, which runs once. If a second row ever reuses failingOnce with ::ftruncate, it will see a counter already past zero.

The tests should pin down the same things as before, per case: content kept or replaced, exact error text, the unchanged owner/group/mode tuple, the attribute, the ACL bytes (6 without an ACL), and a folder holding only fs9.cfg. The failure table keeps its saves and keepsCopy flags unchanged.